Several test files define file-local helpers with short, generic names. In the MakeG1 tests, a helper struct owns two boundary curves and the CSeam built over them, and it is simply called `Seam`. That is easy to confuse with `CSeam` and with any seam type the library has or may gain. It also collides with same-named helpers once test sources are compiled or read together. Each helper should get a name that says what it is, with behaviour unchanged, so the tests stay unambiguous and easy to search.

In the MakeG1 test file, an anonymous-namespace struct named `Seam` owns two `CCONS` boundary curves, built with `boundaryCons` from a pair of surfaces and their `BoundaryPosition`s. It also owns a `CSeam` made over those curves. It has two constructors. The longer one takes explicit record positions `recordA` and `recordB`. The shorter one delegates to it, passing the boundary positions as the record positions. The tests `CreaseBetweenTwoPatches`, `AnalyticGradientAgreesWithDifferences`, `SharedCornerIsOneVariable` and `InvalidSeamChangesNothing` each build one or two of these. They then pull out `.seam` to hand a `CSeam*` array to `MakeG1`.

The trouble is the name. The file already has `using MatchG1::CSeam`, so a bare `Seam` sits one letter away from the real library type. The helper is really a seam between two surfaces' sides, with the sides owned locally. An anonymous namespace only stops clashes across translation units. If test sources are ever combined into one unit, or a `Seam` type appears in a header these tests include, the generic name becomes ambiguous. The same pattern shows up elsewhere in this sweep: generic helpers like `record`, `cylinderDeviation`, `offPlane` and `Curves` are renamed to more specific names or replaced by shared ones. That strongly suggests the suite is being made free of duplicate file-local names, probably for a combined build.

I'll rename the struct to `SideSeam`. The name matches the existing comment, "a seam between two surfaces' sides", and reads clearly next to `CSeam`. I considered moving the struct into a shared test-support header, as other files do with `line`, `dist`, `controlPoints` and the owned curve list. But this helper depends on `boundaryCons` and the MakeG1 test setup, and as far as I know only this file uses it. A rename is the smaller, more local fix. Wrapping it in a named namespace would also work, but every use site would get noisier and the name itself would still say nothing useful.

Both constructors must be renamed, including the delegating call inside the shorter one. Otherwise it would try to delegate to a type that no longer exists. Every declaration in the four tests changes too: `s`, `south`, `west`, `valid` and `invalid`. The members `a`, `b` and `seam` keep their names. The `.seam.get()` accesses and the `CSeam *list[]` arrays passed to `MakeG1` therefore stay the same. The constructor arguments, including `undefinedPosition` for the invalid seam, stay exactly as they are. The point is that no test's meaning shifts.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that matters. The crease test checks that sampling gives more than 200 samples and that the optimisation behaves for both `ends` values. The gradient test compares analytic and finite-difference gradients. The shared-corner test checks that two seams meeting at a corner share one variable. The invalid-seam test checks that surfaces stay untouched when a seam's record positions are undefined. All of these should pass unchanged after the rename.

To finish, I'll check the whole file for any remaining bare `Seam` references, such as comments or a stray declaration. I'll also confirm the file still compiles alongside the other renamed test helpers, so no name clash survives anywhere in the suite.